A thread created with CreateThread currently inherits its creator's scheduling weight. A creator running at a raised priority, for example time-critical, therefore starts every child at that raised weight. A Windows program expects a new thread to run at the normal priority no matter who made it. On a busy system a new thread should also start promptly. The creator's own priority must be left as it was before the call. A regression test should pin both behaviours down.

Today CreateThread fills a StartBlock and calls pthread_create. ThreadMain does nothing about the nice value, so on Linux the new thread keeps whatever nice value the creating thread had. If the creator has called SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL, the child runs at that weight too, unlike a Windows thread, which starts at normal. The fix has two halves. First, the creator lends itself the time-critical nice value for the duration of pthread_create, so the child is scheduled quickly on a loaded machine. The creator restores its own value right after the create call, whether or not it succeeded. Second, the child's first act in ThreadMain is to set itself to NiceFor(THREAD_PRIORITY_NORMAL), which is carried in the block.

There are edge cases. If the probe says the process cannot raise priorities (gCanRaise false), both halves must be no-ops, signalled by kKeepNice. If getpriority fails, nothing is lent. If the creator already sits at or above the lent weight, nothing is lent, so nothing needs restoring. I use a sentinel value of 100 because it lies outside the nice range.

The test reads each thread's nice value with getpriority on its own tid. The child has no return slot except its exit code, so it reports its nice value plus 100 through that code to keep it non-negative. For creators at normal and at time-critical priority, the test checks three things: the child's nice equals the normal one, the creator's nice is unchanged after CreateThread returns, and the creator is reset to normal at the end.